Streamed FLIC playback can break when it loops. The loader may run a full round ahead and start a frame whose table entry still holds the same frame number from the previous round, so a frame that is still unshown gets overwritten. Each frame should be shown correctly on every round of the loop.

Right now StepStreamedFlic calls FinishLoadingFrame whenever CurFrameToLoad equals CurFrame, there are more than 2 frames, and Held is below Header.Size. On a looping animation that equality is ambiguous. The loader may already be a round ahead with the same frame number while the due frame is still sitting in the ring from the last round. In that case forcing a finish is wrong. The loader side has the same flaw, because it begins a frame as soon as RingHasRoom says yes, without checking whether the table entry is free.

So I plan to gate beginning a frame on two things together: the entry must be free, and the ring must have room. That check goes in every place that begins a frame: PreloadBuffer, FillBuffer and FinishLoadingFrame. In FrameShown I clear the entry before deciding RoomAvailable, since the freed entry is often the one the stalled frame needs. In StepStreamedFlic I finish loading only when Frames[CurFrame].Header is null. I also want a test that plays a short looping stream and checks every round shows the right frames.